The log format tests have a small helper that lists the argument classes found in a format string. When a format is refused, it returns an empty list, which looks the same as a format with no conversions at all. Because of that, the tests still call the parser directly, once to check counts and once to check refusals. The tests should tell "refused" apart from "nothing to carry" through the helper alone, so each check says plainly which one it expects.

Right now `classesOf` calls `logArgClasses` and turns a negative count into an empty `std::vector<ArgClass>`. An empty vector is also the right answer for a format with no conversions, so the helper loses the difference. To make up for it, `EachConversionTakesItsClass` declares its own `classes` array and compares the raw return value with `c.classes.size()` before it compares vectors. `ConversionsALineCannotCarryAreRefused` skips the helper for its refused formats and checks for `-1`.

I plan to make the helper return `std::optional<std::vector<ArgClass>>`, with `std::nullopt` when the count is negative. Then one comparison covers each case. A refused format must equal `std::nullopt`. An accepted one must equal the expected vector, which also fixes its length, so the separate count check can go. Keeping the vector and adding a flag would also work, but that spreads one answer over two values. With an optional, a gtest mismatch shows the whole result in one place.

For the limit case, `many.substr(2)` is expected to be accepted with exactly `kMaxLogArgs` classes. Its size is now read through the optional with `->size()`. Its refused counterparts ("%n", "%lc", the positional "%1$u", a trailing "%", "%5", and the over-long `many`) should each compare equal to `std::nullopt`. The `<optional>` include is needed. A format with no conversions should come back as an engaged optional holding an empty vector, not as nullopt, and that is the difference these tests should now make visible.